The benchmark of the diagram EMF export no longer fits the export as it is to be. Export now reports long work, with a busy cursor, a progress window and a cancel, and takes a single setup of screen, sheet, margins and title instead of loose arguments. The benchmark has to keep timing the export without opening any window and without counting that reporting in its rounds.

Today `ExportEmfRounds` calls `ExportDiagramEmf(t, path, platform::ScreenReference(), 21.0, PrintMargins{})` inside the timed loop. The export's signature is changing to take a `DiagramEmfSetup`, and the export will now report through `platform::WorkProgress`, cancelling when `Step` returns false. Without a quiet reporter installed, a benchmark run would probably put up the real busy cursor and progress window on every round. The file already has a `QuietProgress` for printing, so I add a matching `QuietWork` whose `Begin`, `Step` (always true, so it never cancels) and `End` do nothing. I install it with `SetWorkProgress` before the loop and put the previous reporter back afterwards, so other benchmarks in the same process are not affected.

I build the setup once, outside the loop, with only `screen` set from `platform::ScreenReference()`. The sheet width already defaults to 21.0, which matches the old argument, and the margins and title stay at their defaults, so the measured work stays the same as before. The sheet height defaults to 29.7 and now shapes the sheet-by-sheet drawing, so the output may differ a little. The existing `emf_mb` counter will show that.